On the booking sheet, clicking the participants step does nothing. The match style, type and layout steps open their dialogs. The participants step maps to a dialog per layout: 1 vs 1, 1 vs 1 with a guest referee, 2 vs 2, 2 vs 2 with a guest referee, the elimination three- and four-ways for singles and pairs, 3 vs 3, 4 vs 4, 5 vs 5, the 1 vs 2 and 2 vs 3 handicaps, and special matches. None of these opens, so a match cannot get wrestlers and booking stalls at that step. Each layout's participants dialog should open from the sheet, so matches can be booked with their wrestlers.

Right now frmBookSheet::cmdbook_Click looks up the screen name that step_screen gives a step in a static map from names to plain function pointers. It then calls the function it finds. A name that is not in the map does nothing. The map holds only frmBookStyle, frmBookType and frmBookMatchStyle, each as a capture-free lambda calling forms::load. The participant screens appear only in a comment. So the participants step matches no entry and the click is silently ignored. The dialog classes now exist: the per-layout ones in booking/participant_forms.h and the special one in frmBookSpecial.h. All that is left is to include those headers and register the names.

Writing seventeen near-identical lambdas would bloat the table. I'll add a small template, open_dialog<Dialog>, that calls forms::load<Dialog>(). Its instantiations are ordinary functions, so they convert to void (*)() with no change to the map's value type. I'll rewrite the three existing entries the same way for consistency. Each dialog shows itself when it loads, as the existing ones do, so the helper only loads. The keys have to match exactly the strings step_screen produces: frmBook1vs1, frmBook1vs1Ref, frmBook2vs2, frmBook2vs2Ref, frmBook3x1, frmBook3x2, frmBook4x1, frmBook4x2, frmBook3vs3, frmBook4vs4, frmBook5vs5, frmBookSpecial, frmBook1vs2 and frmBook2vs3. A typo would quietly fall back to doing nothing. The title-at-stake and result screens stay in the comment, so those steps still do nothing for now.

The existing sheet test that a missing dialog does nothing clicks step 3. Step 3 is now wired, so the test has to move to step 4, the title at stake. For that it needs participants filled in the record, so rec.participants[0] and [1] get set before at_step. Its checks should stay as they are: the same number of visible forms, the sheet still enabled, the section unchanged and match_rec equal to rec.

Unit tests won't cover every layout, so the smoke walk should also go through them. From the booking sheet it picks each layout and match type, including the guest referee variants and a battle royal for Special. It clicks the participants step, saves a picture under step 9, presses Back on the ParticipantDialog or frmBookSpecial, and steps back to the layout choice. At the end it books a singles match between the first two names and pictures the sheet as step 10. The smoke test then checks that there is one picture per dialog name plus the final sheet, but only when the walk actually reached the booking sheet.